While the live preview runs, the review window and the preview share a single overlay picture. Whichever draws last overwrites the other. The review window then shows the set-up goal line with its drag handles, or the preview's lanes, instead of the open heat's own course. The choice between the set-up and file goal lines also hangs on the global run mode, not on which window is drawing. Each window should show only the course drawn for it: the preview its set-up line and handles, the review window the heat's line and no handles. This holds even when both are open.

Today `Overlay_DIB()` returns one static `cDIBSection`, and every drawing procedure writes into it. `Draw_Goal_line` picks `Setup_Goalline` or `File_Goalline` by testing `Run_Mode == Live_Preview`. `Draw_Selection_Boxes` draws its handles only when `Run_Mode` equals that constant. So whenever the preview is running, anything the review window draws comes out as the preview's course, in the same picture the preview blits. The cached `Overlay_runs` (the opaque column runs per row) also belong to that one picture. Two windows blitting in turn would therefore share, and keep invalidating, a single cache.

I want the preview to own its own picture and lend it to the drawing code only while it is drawing. I'll add a small guard, `Live_preview_overlay`, that stores the current lent pointer, points `preview_picture` at the preview's picture, and restores the old pointer when it is destroyed. Restoring rather than clearing lets nested lends unwind correctly. `Overlay_DIB()` returns the lent picture if there is one, otherwise the review's static picture. "In the preview's picture" then replaces the run-mode test, so the choice follows the target picture and not a global mode. The runs cache becomes a map keyed by picture address, so each picture keeps its own runs. One edge case needs a look: an entry for a picture that has been destroyed stays in the map. Whether `Record_Runs` revalidates it if the address is reused probably depends on the size checks it already makes.

In the preview form, `Own_course` already brackets each operation, so it can hold the guard next to the course swap, backed by a new `overlay_` member. `showEvent` and `Set_Preview_Size` need an `Own_course`, so the redraw and the `Create` go into the preview's picture. `Form_QueryUnload` should drop its `Own_course`, because the message box lets the review window draw meanwhile and it must get its own picture back. The benchmark's painter thread must create and lend its own picture instead of setting `Run_Mode` and resizing the shared one.

The overlay test should draw inside a lent picture and check the dark set-up line, the blue handle corners and the flipped lanes there. Once the guard is gone, it should draw again and check that the review picture has the heat's line where the file line lies. That picture should have nothing dark at the set-up line's spot, no handles and none of the preview's lane pixels, even though `Run_Mode` is still 1.